When a SELECT item is a bare DATETIME(...) or INTERVAL(...) literal with its qualifier, the result column's description does not report the DATETIME or INTERVAL type or qualifier. Programs that describe results and fetch into matching host variables need the literal's real type and qualifier.

Right now timeLiterals rewrites each DATETIME/INTERVAL literal into the plain string text its column would store and blanks the trailing tokens. After that, SQLite sees only a text constant, so the column description probably comes out as character data. The qualifier the literal carried is gone. My plan is to have timeLiterals record, for each rewritten token index, the type it decoded. Then, in translate, any select item that consists of just that one token gets wrapped in an esql_typed(text, type) call. That call is a deterministic two-argument function that returns its first argument unchanged, so stored and compared values stay the same. The description code still needs a look, though: it has to recognise esql_typed and read the type from its second argument.

I am limiting this to items where item.first == item.last. A literal inside a larger expression takes the type of that expression, so wrapping it would be wrong. The test should pin down the reported type and the qualifier length. ESQL_QUAL(12, YEAR, MINUTE) for the datetime and ESQL_QUAL(4, HOUR, MINUTE) for the interval are reasonable choices. It should also check the fetched value, so the pass-through is confirmed to keep the text.